The HTTP client cannot trust any certificate authority beyond the system's, so it fails against hosts or proxies that use a private or corporate CA. It also cannot limit how long connection set-up may take, apart from the whole-request timeout. Callers need both options, and certificates must still always be verified.

Today HttpClientOptions carries a proxy, a whole-request timeout, max_redirects and max_body_bytes. Nothing tunes the connection phase or the trust store. I am adding connect_timeout, where zero means the library's default. When it is positive, start_transfer passes it as CURLOPT_CONNECTTIMEOUT_MS, the same way timeout is passed. I am also adding ca_file, an extra PEM bundle, which goes to CURLOPT_CAINFO. I keep peer verification on at all times instead of offering a switch to turn it off. The header comment says so: "Certificates are always verified".

I check the CA path once in HttpClient::create by opening it with std::ifstream. A missing or unreadable file then fails early with "Cannot read CA file: " plus the path, rather than every transfer failing later. The doc comment on create needs that third failure reason. I should look at whether pointing CURLOPT_CAINFO at the file really adds to the system store or replaces it, because the header promises the CA file is trusted "besides the system's".

Tests should cover:
- an empty ca_file leaves behaviour unchanged;
- a nonexistent path makes create fail with that exact message;
- a zero connect_timeout sets no option.